Several source files do not match what the project's code formatter produces. Long declarations are wrapped by hand in styles the formatter rewrites, trailing comments are aligned inconsistently, and a few lines run past the wrap width. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change, which makes real diffs harder to review. The whole tree should match the formatter's output exactly, so that running it is a no-op. Nothing a user can observe may change, including the exact text of every string and header the code builds.

In this file, `kConnectServices` is a `constexpr std::string_view` built from many adjacent string literals. Each literal is a space-separated group of allowed origins. The declaration currently ends at the `=`, and the literals follow on their own lines with a four-space continuation indent. The formatter does not keep that layout. It puts the first literal on the declaration line and aligns every later literal under it. So this file is one of the places where a formatter run produces churn. The other files have the same problem: over-long parameter lists, array initializers packed differently, one-line functions that need splitting, and trailing comments aligned to different columns.

I am going to take the formatter's output as it is, not hand-tune it. I also won't wrap this block in formatter-off markers, even though the old layout is arguably easier to scan. Exempting blocks one by one would bring back the inconsistency this work is meant to remove. The new alignment pushes these lines far to the right, but the formatter accepts that. I would rather have one rule everywhere than a special case here.

The main risk is the text itself. Adjacent literals are joined at compile time, so the resulting value depends on each piece keeping its trailing space. The last piece, `"https://*.ingest.sentry.io"`, has no trailing space, and that must stay true. No origin may be dropped, duplicated or reordered. This value probably feeds the connect directive of the page's content policy, and `socketOrigin` sits just below it. Even a single lost space would silently merge two origins into one bogus entry. So I will move only whitespace outside the quotes and touch nothing inside them. The same care applies to the other files. There, only wrapping and comment padding move, and signatures, array contents and conditions stay identical.

To verify, I would check that the policy string assembled from `kConnectServices` is byte-for-byte unchanged, ideally with an existing or new test that compares the full header text. Running the formatter again afterwards should produce no further edits. The existing tests should pass untouched, since no behaviour is meant to change.